The configurator has no way to tell whether the receiver still holds what the window shows. There is only a plain read, and it overwrites the table. I want a comparison that asks the receiver for its settings without applying them, then says in the status bar which outputs differ or that all match. It should also say when the receiver is late, gives no answer, or when the comparison cannot start or gets cut short.

The status reporter header declares one read path: readRequested, noAnswer with no argument, and settingsRead taking a Reply. A comparison reuses the same request byte and the same ReadWatch timeout. So a single no-answer text can't say which request went unanswered. I pass ReadWatch::Purpose into noAnswer rather than adding a parallel timeout signal, since the watch now carries the purpose anyway. I add comparisonRequested and comparisonRefused, the latter for F6 pressed while any request still waits. I also add readRequestedComparisonDropped for a read sent over a pending comparison, whose reply is then applied as a read.

The verdict method takes the differing outputs as a std::vector<int> (1 to 12, in order), empty meaning a match, plus the Reply for the late remark. That is why the header needs the vector include. A test should check every new text fits the bar without an ellipsis. It should also check that all twelve zero-padded numbers stay visible even with the late remark.